The store's tests check two things separately and unevenly. "A change rewrites our root and leaves other roots as they were" is checked only at the end of the reader test, on one hand-written file, by counting values afterwards. The broken-file test only checks that odd or random files never crash and are repaired by the next change. I want one claim covering every file we test, hand-written, broken or random: a change keeps everything the reader took from the file. The hand-written file should also include a character beyond the Basic Multilingual Plane, so that its conversion to Windows-1252 is covered.

Today the reader test builds its regedit4 text as a local string. It opens SOFTWARE\K and compares the values against an expected table. It checks that the root cannot delete SOFTWARE and that reading leaves the file byte-for-byte untouched. Then it makes a change by setting "New" as a dword. After that it parses the file before and after, confirms the HKEY_CURRENT_USER\Software\Other section still holds one value equal to "%TEMP%", and counts 7 values under HKEY_LOCAL_MACHINE\SOFTWARE\K. That last part is narrow. It proves preservation for one section of one file, and the count of 7 says nothing about whether the values themselves survived intact.

The broken-file test already does the harder work. For a list of malformed inputs plus randomly assembled ones, it writes the file, opens keys and makes changes. That loop is where "changes keep what was read" belongs, because it runs over many shapes of input instead of one. So I am folding the two ideas together. The hand-written text becomes a file-scope constant, kHandWritten, shared by both tests, and it becomes the first entry in the broken test's list. I am renaming that list from `broken` to `files`, since it is no longer only broken input. I am also renaming the test so its name states both properties.

The reader test then goes back to being about reading. It keeps the value table, the DeleteSubKey refusal and the byte-for-byte check against kHandWritten. The tail about the foreign root shrinks to a pure reader check: parsing kHandWritten finds HKEY_CURRENT_USER\Software\Other, and its first value is the expandable string "%TEMP%". That proves the hex(2) continuation lines across a backslash-newline are read correctly. I use values.at(0) so that a missing value fails cleanly rather than indexing past the end. A short comment points to the other test for what happens on a change.

I could instead have extended the reader test's own change step to compare every section. That would still cover one input only, and it would duplicate what the loop does for the rest. Putting kHandWritten in the loop means the richest well-formed file gets the same treatment as the fuzzed ones. That includes the orphan value before any section, mixed-case section names with a trailing backslash, a duplicate name differing only in case, and the unterminated section and deletion lines at the end.

On the Unicode edge: the default value now carries a euro sign, é, a CJK character and a four-byte emoji. Windows-1252 has the first two and has neither of the last two, so the expected string becomes "\x80 \xe9 ? ?". The test should pin down that a four-byte UTF-8 sequence yields exactly one "?", not one per byte and not a dropped character. I still need to check that the conversion code really consumes the whole sequence as one code point. If it does not, that has to change with this.

What remains is to make sure the loop body states the preservation property for every file, not just repair. After a change, what a fresh reader takes from the rewritten file should match what it took before, apart from the change itself. Foreign roots should survive unchanged. That body lies beyond the part I am editing here, so I need to look at it and probably extend its comparison to cover all sections and values read beforehand.